We want to send to several screens at once, but each screen's reply wait is still applied by briefly overwriting the serial or UDP wait in the shared communication context. That only works while one operation runs at a time; in parallel, one screen's wait leaks into another's exchange and into its "no answer" report. Each screen's wait, including the separate UDP picture wait, should go with that screen. A send to several screens also needs to know which screens are the same controller (to key its send journal) and which must not run side by side (one serial line, one controller address).

Today every controller operation on a SerialLink or UdpLink opens a small scope that saves ctx.ComWaitTime or ctx.UdpWaitTime, writes the link's waitMs_ or pictureWaitMs_ into it, and restores it on exit. The protocol layer then reads the wait from the context. That is a global swap on an object every lane of a multi-screen send shares. Two lanes on different links would trample each other's waits, and the restore order would leave the context holding whichever value was restored last. The "no answer" failure would also report the wrong wait.

I will stop touching the context and carry the wait on the target itself. The link constructors store waitMs into target_.waitMs. UdpLink keeps a second copy of its target, picture_, whose waitMs is the picture wait, and passes that copy to UdpSendPicture and UdpSendPreparedPicture. PictureWaitMs reads from that copy. The lower layers use the target's wait when it is set and fall back to the context's otherwise, so callers that build targets without a wait behave as before. On UDP the endpoint receives with that wait, and the NoAnswer record uses the larger of it and kUdpMinimumWaitTime. On serial the line object reads with the given wait, and NoAnswer uses the larger of it and kComMinimumWaitTime. Without a target wait, the serial report still uses ctx.ComWaitTime as before. The USB export gets the same treatment: OpenLink sets serial.files to &ctx.usb, so file writes go through the target rather than being reached through the context.

The bare Open, WriteFrame, ReadReply and Close on Link go away. ReadReply was the other reason to swap the context wait, and the header already says each operation opens and closes its own port. Keeping a second, context-driven path would keep the race alive. Any remaining callers of those four need a look and must move to the operations. With them gone, gencomm.h and udpsocketunit.h are only needed in this source file, so the includes move out of the header. The transmission.h include gives way to sendestimate.h, which something here probably now needs.

In their place come two keys. Identity names the controller for the send journal: "serial" with device, baud and address, or "udp" with the IP and kUdpCommandPort. It is empty for the export files, which are no controller. Lane names what cannot be shared in parallel. On serial that is just the device, because several addresses on one RS-485 line must take turns. On UDP it is the numeric address from UdpAddressFromText, so "10.0.0.010" and 10.0.0.8 collide as they should. A broadcast destination gets an empty lane, since any controller answers it and it can share with no one. On USB the lane is the folder, because an export writes its screens one after another into the same files.

The UDP identity still uses the IP text while its lane uses the parsed address. Two spellings of one controller would therefore share a lane but not a journal. That may deserve a second look, but it is outside this step.

Tests should cover several points. Running an operation leaves ctx.ComWaitTime and ctx.UdpWaitTime untouched. Two links with different waits each report their own wait, clamped to the minimum, in a NoAnswer failure. UDP pictures use the picture wait while other commands use the command wait. Two serial addresses on one device share a lane but differ in identity, and baud changes identity. The IP "10.0.0.010" has the same lane as "10.0.0.8". A broadcast has an empty lane. USB identity is empty, and its writes land in ctx.usb.